The enter-pick dialog trusts that the draft stays where it was when the screen opened. If another program records picks on the same league file meanwhile, the list shows stale availability. A pick can also land on a later slot than the user meant. The dialog should notice outside changes, refresh its list, and refuse a pick for a slot no longer due, telling the user.

Right now EnterPickDialog loads its list once and only reloads it after its own pick. In select() it calls session.pickDue(player->picked()) with no idea which slot the user was looking at. So if another program has moved the draft on, the pick is written to whatever slot is now due. DraftSession now offers a draftReread signal when it rereads the file. pickDue also takes a seenPick argument: the pick is written only while that slot is still due, and otherwise it comes back as Changed. I plan to use both, as RecommendPickScreen does.

I connect draftReread to a reload of m_list inside runCommand, so a database error while reloading is reported like any other. In select() I pass due.overallPick, the slot the caption showed, along with a zero bid and an empty team. I don't compare the slots in the dialog. The check happens inside the session's write lock, so nothing can slip in between the check and the write. The existing clearSearch and reload after the pick stay as they are. A test should open a second connection and advance the pick. It should then check that the dialog's select writes nothing, returns Changed, and that its list is reloaded.